The month-rollover step gets two things wrong. First, the count of months an enforcement or military-service-debt instalment was withheld goes up even in a month when nothing was withheld. This happens with unpaid leave, or when no payroll was saved for the month. Second, when the maximum child count setting is left empty (0), every person's child count is set to zero at the next rollover, and that loss is permanent. Only months that actually withheld something should be counted. An empty limit should leave the child counts alone.

Today YeniAyYilIslemleriniYap raises IcraKesAyi and AskBorKesAyi by one whenever the next instalment is positive. It never looks at what the month's payroll withheld. So a person on unpaid leave, or with no saved "Icr"/"Bor" record, owes the same balance afterwards but shows one more withheld month. The function already has the withheld amounts as kesilen.icra and kesilen.askBorcu, because the balances fall by them. The counter should follow the same rule. I plan a small helper used by both deductions. It returns 0 when no instalment is left, adds one only when something was withheld, and otherwise leaves the count unchanged. The reset to 0 when the debt is paid off must stay as it is.

Step 6 clamps CocukSay with std::min against maxCocukSay. A setting left empty comes through as 0, so every person's count becomes 0. That is effectively irreversible, since the original number is gone after the write. I could treat 0 as a literal limit, but no real configuration means "pay no child", so I skip the clamp whenever the limit is not positive.

The test expectations need updating to match. The rollover test where February withheld nothing now expects AskBorKesAyi to be 6, not 7. In the table of remaining balances, the rows with nothing withheld expect 2, not 3, including the row where less is left than the instalment and nothing was withheld. A new test passes limits of 3, 10 and 0 against a row with four children and expects 3, 4 and 4. That pins down that 0 leaves the count alone and that a limit above the count does not change it. The period-safety test should set both counters to 2 beforehand. It should then check 3 for the withheld rows, 2 for the unsaved and zero-withheld rows, and 0 for the paid-off row.